The tray icon's menu items ("New", "About Ostrel", "Quit") are fixed English literals that translators cannot reach. The tray menu should be translatable like the rest of the app's user-facing text, so a localized build shows it in the user's language.

Right now the TrayIcon constructor builds its QMenu from QStringLiteral captions, so the lines lupdate extracts carry nothing from this menu and no installed translator can change them. The main menu bar, the About window, the error report and the dialog captions are being moved onto tr(), QT_TRANSLATE_NOOP or QCoreApplication::translate in the same pass. The tray would be the one place left in English, and it shares "New", "About Ostrel" and "Quit" with the main menu.

TrayIcon is a QObject, so plain tr() works here; it doesn't need the QCoreApplication::translate or Q_DECLARE_TR_FUNCTIONS route that the non-QObject types use. I assume the class already has Q_OBJECT, since it declares signals, but I should confirm that because tr() context depends on it. The strings are looked up when the constructor runs, so the translator must be installed before the tray is created; that needs a look. The connections and queued signals stay as they are. A test could install a translator and check the action texts, or at least check the default English captions still read "New", "About Ostrel" and "Quit".